Loading large text files spends much of its time finding line ends. Today the line reader asks for the next stop once per line, and each 64-byte piece is examined 16 bytes at a time, even on processors that can compare 32 or 64 bytes at once. The CR that comes before nearly every LF is also reported as a stop of its own, so the reader stops twice per line in such files. The scan should find all the stops of a run in one pass, use the widest comparison the processor supports, and still make the bulk byte replacement in the same pass. Results must be the same on every processor.

The present scanner is a stateful object. `Start` records a read's bounds and the bulk replacement, and the inline `NextStop` walks forward from the reader's position. When the walk enters a new 64-byte piece, `TakePiece` builds masks of stops (LF, CR, NUL, Ctrl-Z), `until` bytes and `from` bytes with SSE2. It rewrites the piece's `from` bytes only when the piece holds no `until` and the current line has seen none. A last piece shorter than 64 bytes is checked one byte at a time and left unreplaced. The reader therefore comes back into the scanner for every line and every CR, and the scan is stuck at 16-byte vectors.

I want to turn this around. One call scans a whole window up front and returns every stop offset in order as a 16-bit offset from the window's start, which is why a run is capped at 65536 bytes. It also returns a flag saying whether every stop was an LF, and a bitmap of the pieces whose replacement was not made. The reader can then split lines from a list instead of calling back in. I will also stop treating a CR that an LF follows as a stop. I compare each vector against the same vector loaded one byte later, so only a lone CR is reported, and the CR of a CRLF is left to whoever ends the line. This makes the common file all-LF, and the all-LF flag lets the caller take a fast path. The per-line position tracking, `sawUntil` and `unreplaced` go away. Whether the line started in an `until` state is carried in a bool that the scan takes and returns, so it crosses window boundaries.

For the width, I keep the SSE2 loop as `ScanPieces16` and dispatch to 32- and 64-byte versions in the `line_pieces` namespace, which still need writing in their own files. The choice comes from `__builtin_cpu_supports`. The wide paths also need POPCNT and BMI to count and place stops, and the 64 path needs AVX-512BW and VBMI2. Otherwise the scan falls back to 16. The detected width is cached in a function-local static, and the active width sits in a relaxed atomic. A limit call can narrow it so a benchmark can time each width on the same machine. I rejected choosing the width at compile time because the binary has to run on older processors.

The edge cases need care. The shifted load reads one byte past each piece, and the short-piece loop reads `p[i + 1]` at its last byte. So there must always be a readable byte after the window. The reader reserves `chunk + 1`, but I still need to check that the byte past a window is the right one: the next window's first byte, or a harmless byte at the end of a read. A CR at byte 63 followed by an LF at byte 64 must not count as lone. The offsets array needs room for the run's size plus 4, because adding stops may write a few past the count. The bitmap is cleared in whole 64-bit words, enough to cover the pieces present. A short last piece is always marked unsettled, but `Settles` still runs on it so the line's `until` state stays correct.

The line list has to change with this. It moves to a window loop over each read with a split cursor, takes its lines from the offset list, and rewrites only the lines that touch unsettled pieces. The header's class gives way to the result struct and the scan function. A benchmark should time each width.

Tests should run the same input at every width the processor offers and require identical offsets, flags, unsettled bits and rewritten bytes. They should cover CRLF straddling a piece and a window edge, lone CRs, NUL and Ctrl-Z, an `until` that keeps later pieces unreplaced until the line ends, and sizes both multiples of 64 and not.